There is no way today to watch what channel 1 of a board puts out live. The only option is a one-off capture to a PNG. I want a monitor command that opens a window refreshed at the board's frame rate. It should support the same frame-buffer formats the capture does, optionally show a luma waveform and a Cb/Cr vectorscope, and work against several boards. Turning a card frame into RGB has to be fast enough to keep up frame after frame, with results identical to the capture's.

Right now the picture header offers MatrixOfStandard, StudioYCbCrToRgb, IsMonitorFrameBufferFormat and DecodeMonitorPicture. DecodeMonitorPicture returns a fresh optional MonitorPicture on every call. Each pixel goes through StudioYCbCrToRgb and a ToByte that calls std::lround, and word reads are assembled from four bytes. That is acceptable for one capture. It is too slow and too allocation-heavy for a monitor that decodes frame after frame.

I'll add DecodeMonitorPictureInto, which fills a caller-owned MonitorPicture so its storage is reused. It returns false and leaves the picture untouched in exactly the cases where DecodeMonitorPicture returns nothing. Inside, I'll replace the per-pixel math with lookup tables. Red depends only on Y and Cr, and blue only on Y and Cb, so both come from byte tables built once per matrix. Green is a sum of per-component parts. That sum can differ from StudioYCbCrToRgb's quotient in the last bits of the double, so near a rounding step I fall back to the exact calculation. I'll also swap lround for a branchless clamp-and-round that rounds half away from zero.

The scopes need the luma weights, so LumaWeights and LumaWeightsOf move into the header. The scopes also need to know how many bytes of a line the pixels actually occupy, since 4:2:2 counts whole pairs; that is UsedLineBytes. The capture command's board-reading code moves into a shared output-frame reader so capture and monitor use it the same way. A benchmark for the scopes gets registered. Tests should check that the table path matches StudioYCbCrToRgb bit for bit over code values for both matrices, that odd widths in 4:2:2 come out right, and that a rejected frame leaves the picture unchanged.